The multi-line result box now fills a large answer in steps, and the window takes input while the rest is still loading. The timing report still describes a click as the time until the answer is "shown" and "textChanged", which no longer says what is measured. The report should say it measures the first screen painted. It should also report, in both its rows and its keys, how long the whole text takes to load.

Today the report's goal line for each answer reads "click to <name> shown, taking input / its UTF-8 decode", and the per-answer row splits the click time into "click to textChanged / textChanged to input taken". The measuring side changes what these mean. The textChanged hook now keeps only the first change, because a large text keeps changing the box while it loads. The time taken as "shown" is the first screen painted and the event loop free again, while loading may still be running. The old labels would mislead anyone comparing numbers, so I am rewording them to "first screen shown" and "the text's first change / from there to input taken". The goal's value, its comparison with the decode median and its threshold stay the same.

ClickFigures now carries a separate Stats called loaded, taken once the box reports loaded(). In reportAnswers I am adding a row, "click to the whole text loaded (input taken meanwhile)", through describe(f.loaded). I am also adding a key, prefix_loaded_median_ms, beside the existing median and p95 keys so the figure can be tracked. I am not turning it into a goal, because input is already taken before loading ends. Any tooling that reads these key names probably needs a look for the new key.